The window tree's parent and child links are kept by hand in each window record. If a module links a window twice under the same parent, or links it under one of its own descendants, nothing stops it at that moment. The fault only appears later, when a walk loops or a window paints twice, far from its cause. Such a broken link should stop the program where it is made, with a message naming the broken rule, and tests should prove this happens.

Today wintree_link looks up the parent record and inserts window.handle into parent->children. It never checks whether the handle is already in that list, or whether the parent is the window itself or one of its descendants. A cycle or a duplicate entry is therefore accepted silently. I want two INVARIANT checks in wintree_link, placed before the insert: the handle must not already be in the list, and window.handle must differ from window.parent and must not be an ancestor of it, using wintree_is_ancestor. Checking at link time names the bad caller. Checking in the walkers would only find the damage afterwards. While I am in this code, wintree_unlink can assert the handle appears exactly once, and wintree_remove can assert the children are gone first. Other subsystems get similar checks.

The test goes in a death-test fixture built on WindowLayerTest. It skips when invariants are compiled out and uses the threadsafe death-test style. For the duplicate case, it relinks a child that is already linked. For the ancestor case, it unlinks the top window by hand, sets its parent to its own child, and relinks it. Each EXPECT_DEATH matches the text of the failed invariant, the second only up to wintree_is_ancestor, so the test pins which rule fired.